The main window's bands keep their state and callbacks behind one global accessor. That makes tests, the benchmark and the window reach into a shared object of hooks. The wanted outcome is that the band state belongs to the window, and the profile list and effect cards are driven directly. The band tests must keep working with this.

The band test fixture's selectSim helper stores the chosen sim in the settings, then goes through mainWindowBands() for two things: refreshProfileList(sim) and buildEffectCards(sim). Other code probably moves in step with this. The window appears to gain a MainWindowBands member and a FrameDamage member. Level-meter updates and meter activity appear to become plain calls, and the benchmark calls buildEffectCards and updateLevelMeters directly. So the fixture needs the same two direct routes: gProfileList.refreshProfileList with profileBaseFolder() and the sim, and a free buildEffectCards(sim). The folder is now passed in explicitly rather than held by the band object. I need to check that the fixture's temporary profile folder is installed as the profile base folder before selectSim runs, or the list will read the wrong place.

The header comment says that paintAll() "paints one frame" and that hit rectangles are "painted". That wording should change to say the frame is laid out and then painted, with the handlers driven from the layout's hit rectangles. This matches the benchmark's shift from "planning pass" to "layout". Tests that switch sims should still see the profile list and the cards rebuilt for the new sim.